When the boundary model is a tree ensemble, each unit's keys are searched twice: once in the feature table for columns and again in the trees' vocabulary. The trees should score from what the single feature lookup already finds, giving bit-identical results with less work per unit.

Today feature_columns probes the feature hash once per key and returns only columns. boundary_probability takes keys and columns. The linear model uses the columns, but laid-out trees call trees->score(keys), which looks every key up again in the trees' own vocabulary. The feature hash can already carry the boundary vocabulary as tags, so one probe can return both the column and the vocabulary entry. I'll add a lookup that fills the entries beside the columns, but only when Model::hashes_boundary_vocabulary() holds. Otherwise it falls back to plain feature_columns, returns false, and leaves the entries vector as it was.

I'll bundle keys, columns, entries and a has flag into UnitLookups in this header, so the scoring code takes one struct instead of growing its parameter list. UnitFeatureCache::Unit becomes that struct, and the cache keeps entries and the flag per unit. When the flag is false the trees keep scoring from keys. Tests should check that score_entries matches the walk bit for bit, on random ensembles and on the shipped models. They should also check that the shipped tree models do hash the vocabulary.